A drive-settings file can lose a drive's saved block on the next write. If the heading's index is missing or blank, or a block's last value is cut off, the reader takes the number it needs from the next line. A drive whose name starts with a number, such as a vendor "3M ...", then reads as 3. Its name line goes with the block before it, and a write that does not hold that drive drops its name and values. Such a file should count as malformed, and a write should keep those lines exactly as they were.

The reader takes every number as a decimal integer and lets blank lines sit between values. When a value is missing, it reads on into the next line. It then treats everything through the end of the line holding the last value taken as belonging to the heading or block. So an empty index line under "[ACTIVE DRIVE]", or a last pair cut off as "1,", can take the "3" from a following "3M      CD-ROM 1 ..." name. That name line then gets replaced on write. The same happens when a value is followed by extra text on its line: whatever comes after it is skipped as part of the taken span.

Reading values only up to the end of their line is not the fix, because blank lines among values are allowed on purpose. The narrower rule is that the heading's index and a block's last value must end their line, with nothing but white space after them. If anything else follows, the read is not whole, so the file counts as malformed, and the writer keeps that line rather than rewriting it. In the reader, `SkipLine` can report whether the rest of the line was blank, and `ReadAfterLine` can make "whole" also require that. The header comment describing the file format needs the same sentence.

This file is the property test for the writer. Its claim is that the written file equals the heading plus the table's blocks, followed byte for byte by every old piece the write did not replace. That claim already covers the bug. The problem is that the generators almost never produce it.

No absent name starts with a digit, so I add "3M CD-ROM 1 1.00 " to `kAbsentNames`. The unreadable heading value is only ever "x", so I let it also be empty or the index followed by " note". An empty value is the case where the index would otherwise come from the next piece.

For blocks, `flawAt` is drawn evenly over every value line, so the last value, where a cut-off "1," reaches into the next piece, is rarely hit. I bias it with `gen::oneOf` toward `2 * kScreenItemCount - 1`. I also add "1, 1 note" to the bad values, so a trailing note after the last value is generated too.

These heading and block pieces are already marked as not whole when flawed, so the expected file still says to keep them. A note after a value that is not the last one probably just makes the next read fail, which is still a partly read block that is kept.

I also update the header comment's list of file shapes. The comment on the long-line generator should say what actually matters: the name ends a long line and is not a line of its own.

The matching unit test in the other test file pins five concrete cases. These are a heading without its index, a blank index line, a cut-off last value, a note after the index, and a note after a last value. In each case the file reads as malformed, and a write without the "3M" drive keeps the right text. Reading back the "3M" block then gives mode 5 and its last flags 0 and 1.